The slip cost is public on Dictionary only so that a test can call it. The test then builds its expected plain correction from the same code it is supposed to check. The cost should become internal again, and the test should still verify PlainCorrection against an independent way of getting word costs.

Right now Dictionary::SlipCost is a public static wrapper that only forwards to a file-local SlipDistance. ConsiderCandidate and PlainCorrection call SlipDistance directly. The test for plain correction calls SlipCost itself. So the expected answer reuses the exact routine under test, and that routine is part of the public interface for nobody's benefit. I'll move the declaration into the private section next to ForEachIndexedNear and Probe. I'll also fold SlipDistance's body into SlipCost, keeping the same alignment, and have both callers use SlipCost.

The test then needs the costs some other way. I'll take them from a second dictionary loaded from the same list, asking its Suggest for the misspelling and keeping only the suggestions with edits equal to 1. I won't ask the dictionary under test, because its Suggest would build the same index parts that PlainCorrection has to build for itself.

If a word one edit away doesn't show up among those suggestions, the test should fail loudly instead of skipping it. The suggestion buffer is 4096, which matches CANDIDATES_MAX. That size is probably enough for one-edit words, but I should check it.